The main window's command buttons are skinned: they draw pictures instead of their captions. Each caption still has an underlined access key, but Alt plus that letter probably does not reach the buttons, so keyboard users cannot press Add, Help and the others without the mouse. Alt plus a button's letter should press that button, just as it would on a plain button. Where two buttons share a letter, as Clip and Convert share C, the key should move the focus between them and press neither. Space should then press the focused button.

CControlButton is a QAbstractButton that paints a bitmap face and does its own hover and cursor handling. Its access key depends on how the button gets its mnemonic. QAbstractButton builds the mnemonic shortcut from the text it is given. If the skinned buttons never receive their captions, or receive them without the ampersand, Alt+letter has nothing to match. I still need to check where the captions are set and whether the letters are kept. The simplest outcome is to give each button its caption with its ampersand and keep drawing the picture. That way Qt's own shortcut handling does the work, and I do not need a separate key filter on the window that maps letters to control ids.

Going through QAbstractButton's shortcut event brings ambiguity handling for free. When two enabled buttons share a letter, the event arrives marked ambiguous, and the button should take the focus rather than click. This matters for Clip and Convert. Pressing Convert by accident could start the progress timer on a keystroke the user meant only to choose between the two buttons. When one button owns the letter alone, the click is animated, so its effect arrives after a short delay. The test therefore has to wait for the result rather than check it at once.

The test should show the window and make it active. It should then use Alt+A with a queued dialog answer and expect one row in the list. Alt+H should bring up "Can not find help file!". Next, Alt+C pressed repeatedly should move the focus between Clip and Convert until it rests on Clip. By then there should be only one message and no active progress timer. Finally, Space on the focused Clip should press it, which shows "Please select the video files to cut!".